When a picture is placed under the drawing (a set behind the orbit), it only appears at a device pixel ratio of 1. On scaled screens the plot is rebuilt by replaying the recorded drawing steps. The first of those steps is the white clear of the whole surface, so it paints over the picture and the user sees plain white. The picture should show wherever the surface still has the white of its clear, at any scale. Where the picture matches the screen's resolution, it should appear pixel for pixel.

At present, replaying a `TArt::Fuellung` step in `WiedergebenAb` always calls `fillRect` with the step's brush, scaled by `skala`. A whole-surface clear is recorded as exactly such a step: a solid fill over `clip_`. So the replay covers everything in white before any lines are drawn, and a picture under the drawing never survives it. The unscaled path avoids this by drawing the image with its picture already in it. The replay has nothing like that, because it draws the steps themselves.

The cleanest place to fix this is the replay itself. A step is the clear if its brush style is `Voll`, its colour is white, and its rectangle equals `clip_`; that is the shape `FillRect` treats as a clear, narrowed to white. For that step I ask the canvas for the picture matching the device pixels the scaled rectangle touches. I round the rectangle's size up with `ceil`, the same way the scaled screen image sizes itself. The lookup returns the exact size if there is one, otherwise the largest picture, or null when there is no picture. With an exact match I draw the image at the rectangle's top-left unscaled, so no resampling blurs it. Otherwise I draw it scaled into the rectangle. Without a picture, and for any non-white or partial fill, the step stays a plain `fillRect`.

Other code has to keep the cached scaled screen image in step. It must redraw when the picture changes, which the picture's change counter provides.

A test should check three things at scale 2:
- a picture of matching size comes through pixel for pixel;
- a picture of a different size is scaled to fill the surface;
- a coloured or partial fill still paints its own brush.